When the window is closed while the options screen is open, changes made there are lost. They are written only when the player leaves the screen normally. Closing the window from the options screen should keep those changes, the same as leaving the screen does.

Right now UpdateOptions calls SaveSettings only once Send(gOptionsScene, MsgUpdate) returns COptionsScene::kLeave. It shows TextSettingsWriteError through ShowError if the write fails, then returns to optionsReturn. A window close ends the run before that path is taken, so any volume or key change made on the screen never reaches the settings file. I'll move the save-and-report part into its own private SaveOptions. UpdateOptions keeps calling it on leave. A public SaveOptionsIfOpen calls it only when mode is ModeOptions. The rest of the game's settings are probably already saved when they change, so saving on every close is not needed. Checking the mode avoids writing the file from other screens, where the earlier test expects a start alone to write nothing.

The close handling still needs a look so that it calls SaveOptionsIfOpen before shutdown. A test should open options, change music volume, end the run while mode is still options, and check that settings.ini holds "music_volume = 9".